The selection dialog (the "Salveaza"/"Sterge" dialog) keeps its radio buttons, check list and Ok/Cancel buttons as public members under their old form names, only so the tests can reach into them. The mark on a variable is also kept on the variable and workspace, not on the strip the user actually clicks. The dialog's internals should become private, with the tests still reaching each control under its familiar name. Selection marks should belong to the strips. The tests should exercise the window as a user sees it, so internal reorganisations stop breaking them.

Right now the selection dialog tests read the dialog's controls straight off public members: `d->RadioButton1`, `d->CheckListBox1`, `d->Button2` and the rest. They mark variables through `workspace().toggleSelection(var)` and check the mark through `var->selected`. They find a strip with `mainWindow->stripOf(*v)`. They switch the file dialogs back to the real ones by clearing `mainWindow->fileDialogs().replacement`. Every one of these reaches past the UI into the window's or the model's internals. So the dialog cannot tidy its fields, and selection cannot move out of the workspace, without rewriting the tests.

I want the dialog to hold its controls privately under names that say what they are: `targetGroup_`, `allButton_`, `listedButton_`, `clickedButton_`, `list_`, `okButton_` and `cancelButton_`. The widgets still get the object names "RadioGroup1", "RadioButton1" and so on through `setObjectNames`. So the tests can keep speaking of controls by those names, through accessors in the `uitest::controls` namespace that take the dialog by reference, such as `RadioButton3(*d)` and `CheckListBox1(*d)`. These accessors probably look children up by object name. That is also how a person reading the old form would think of them. It also means the test code does not care what the private fields are called. I prefer this to keeping public members or adding friend declarations. Either of those would keep the tests tied to the class layout, and that is exactly what I am trying to undo.

Selection belongs to what the user clicks. The dialog now takes a strip list collaborator next to the workspace, so the tests should mark a variable with `stripOf(v)->toggleSelection()` and read it back with `isSelected()`. The fixture's own `stripOf` takes the shared pointer and should return null for a variable that no longer has a strip. The delete tests rely on that: after "Sterge2" they expect `stripOf(b)` to be null, and after deleting everything they expect null for every variable. The geometry checks, with the survivor's strip top at 34, stay as they are.

Some behaviour has to stay pinned. Unchecking an item in the list during a save must not clear the strip's mark, so both strips still report selected afterwards, and the next showing of the dialog starts from the marks again with "v_two" and "v_four" checked. The selected variables must come up checked with option 1 in every command: save all, pop-up save, and the rest of the table. Names that differ only in case, like "a b" and "A B", must keep separate items, and marking only the second must write only the second. The captions and resize geometries for the Ok and Cancel buttons and the list should come through unchanged, now read through the accessors.

For the real file dialogs, the test sets a fixture flag, `realDialogs = true`, and reaches the dialogs through the fixture's `fileDialogs()`, not through `mainWindow`. In the saving test this matters because its script goes on to type into the actual save dialog and check who its parent is. The file dialog tests change the same way. They also no longer flip the static `FileDialogs::builtInOnly` around the native-dialog check, and that removal needs a look to confirm the default really is native outside the fixture.

Other test files follow the same pattern. The processing dialog's combo is read through `ComboBox2(*processing)`, and the current variable comes from `strips().current()` / `setCurrent`. Each of those files gets the `using namespace uitest::controls;` line, as this one does.